The system list queries and the local-user record still sit under `settings::actions` and `panes::users`. Meanwhile their headers already live in the catalogues/queries tree. Move them into the catalogues queries namespace so that users pane, cache, fakes and tests refer to one place. Keep account listing behaving as it does today.

Right now `SystemListQueries` lives in `settings::actions`. Its `local_users()` returns `panes::users::LocalUser` by forwarding to `panes::users::local_users()`. So a query object that sits under catalogues/queries depends on the users pane for both its record type and its reader. The pane in turn consumes the queries, so ownership runs backwards. I'm moving this file to `settings::catalogues::queries` and spelling the record and reader as `queries::LocalUser` and `queries::local_users()`. I'm not leaving a forwarding alias in the pane namespace. That would keep two names alive and hide which layer owns the type.

The comments on per-request reading and directory-change invalidation stay as they are. Only names change, not behaviour. Everything else has to follow: the `ListQueries` header, the `KeptLists` cache wrapper, and `FakeLists` together with its catalogue testing namespace. The users pane's backend, services, loops and tests need `catalogues::queries::LocalUser` as well. Tests should still show the same account order, the administrator flag, and automatic login reading as off when no service is present.